The "enough restarts" verdict is too lenient. On real landscapes whose basins are far smaller than one over the number of restarts, files get marked enough even though fewer than 90% of their optima have been seen. The allowed unseen share of the landing chance should be tightened from 1% to 0.1%. The CSV column help, the HTML report's explanation and the tests should all agree with the new threshold.

Today `EnoughUnseenChance` is 0.01. A file is `Conclusion::Enough` when at most 5% of its optima can remain unseen and a 95% bound on the unseen landing chance is within that figure. With no singleton, that bound is qgamma(0.95, 1)/n. At 500 restarts it comes to about 0.006, which passes 0.01. The accuracy study found 56 of 9646 files judged enough at 0.01 with fewer than 90% of their optima seen, and none at 0.001. So I lower the constant to 0.001 and record that reason next to it. I am not reworking the bound itself, because the bound is sound and only the threshold is too loose for tiny basins.

Anything that states the threshold has to change too: the comment on `Conclusion::Enough`, the CSV column help text ("0.1% of the landing chance") and the HTML "how" paragraph. Some tests relied on the old margin. The "equal, powerful" Recommend case needs 10000 restarts so that qgamma(0.95, 4)/n drops to about 0.000775. In the HTML verdict test, "enough.frq" needs 5000 restarts, so its sentence now reads at most 0.1% (0.06% rounded). I also add a Recommend case with 2000 restarts and no singleton, where the bound of about 0.0015 must give RestartMore. That pins the new boundary from the failing side.